When a script runs and one of its verdicts cannot be written to the record file, the program prints a warning but still exits as a success. Anyone running scripts unattended then sees success while the record is incomplete. The exit status should report the lost verdict as a failure.

Today the handler connected to `Practica::noRegistrado` inside `Aplicacion::ConectarMetodo` only prints "el veredicto no se guardó" to stderr and carries on. That is right for the script itself, which should go on and finish. But nothing remembers that it happened, so `EjecutarGuion` returns whatever `guion.Ejecutar` returned, which can be `kExito` even when the record is missing verdicts. I want `Aplicacion` to count these losses in a private `registrosPerdidos_`, exposed through a read-only `registrosPerdidos()` next to `registro()`. The lambda has to capture `this` so it can increment the count. `EjecutarGuion` then turns `kExito` into 1 when the count is above zero.

I prefer counting to stopping the script at the first failure, because the comment already says the script goes on. I also prefer it to sending the error through `Guion`, which probably knows nothing of the record. A result that is already a failure is left alone, so its more specific status survives. A test should run a script whose record cannot be written, check for a nonzero exit with the stderr line present, and check that a script with a writable record still exits zero.